Several tests simulate a disk filling up mid-write by lowering the process file-size limit. Each one copies the same getrlimit/signal/setrlimit boilerplate inline. If a check fails before the restore, the limit stays lowered for every later test. I want one shared, self-restoring way to do this.

Today the canvas, CSV, calibration, video recorder and left-bar capture tests each save the previous RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur to 1024, 16 KiB or 64 KiB, do the write, then call setrlimit again to restore. Restoring by hand is fragile. Inside the left-bar block a QTRY_VERIFY_WITH_TIMEOUT can return early, and then the restore never runs. Each test also has to include csignal and sys/resource.h itself.

I'll put an RAII guard next to the other shared helpers in the TestEnv namespace. It takes a byte count, remembers the previous rlimit, and restores it in its destructor. It can't be copied, so the limit is never restored twice. The callers become scoped blocks. The video recorder test applies the limit only for one data row and must lift it right after stop(), so it holds an optional and calls reset(). The header needs sys/resource.h for rlim_t. A useful pin: a write under the limit fails and the original file stays intact, which these tests already check once the limit is lifted.